When overlapped decoding is on, the encoder gives up one of its threads to the decoding of the previous window. That slows the encoder, the dominant cost, for a decoding helper that barely uses its thread. The encoder should keep the full thread count whether or not decoding overlaps, so that overlapping adds speed instead of trading it away.

In `GigaAMEngine::run`, when `overlap` holds (the `overlapDecoding` option is on and `threadsNow(followCpuLoad)` is at least 2), each window's encode sets `setThreadsForThisThread` to `max(1, threads - 1)`. The idea is to leave a core free for the pending `ChildTask` that decodes the previous window. The decoding runs on one thread and takes about 0.12 s of CPU per window, against roughly 3.7 s for the encoder, so about 3 %. Reserving a full thread for it costs the encoder a third of its share at three threads. I will set the encoder to `threadsNow(...)` in both paths and rewrite the comment above `overlap` to explain why the encoder keeps the whole share. The `overlap` condition and the in-order error reporting stay as they are.

The test `OverlappedDecodingGivesTheSequentialTokens` compares sequential output at 2 threads with overlapped output at 3. It relies on the encoder running on 2 threads in both. Now the overlapped encoder runs on 3, so the sequential run must also use 3 for the thread counts to match. Its comment should say the encoder runs on the same count in both and the decoding on one. Every token and time should still agree.